The tolvane command line has no way to run a Find search today, so searches can only be made interactively. Users want a `tolvane find` command that takes the search rules as options and prints the matching paths one per line. They also want exit codes that scripts can act on.

RunCommandLine builds a CLI11 app that requires exactly one subcommand. It registers the tools commands through AddToolsCommands, which reports back through exitStatus. After parsing, it returns that status. Help requests and parse errors are handled in the try/catch, and a parse error exits with 2 plus a hint. I am keeping all of that.

Find has a lot of options: locations or a locations file, subfolders, target, name, extension, content, size, date, time and attributes. It is clearer to put them in a FindCommand object that owns the bound variables than to spread them as locals here. The object is constructed before parsing so the subcommand and its option bindings are registered. After a successful parse, if find was chosen, its Run decides the exit code: 0 when something matched, 1 when nothing did, 2 when the search could not run. That fits with the parse-error code 2. Tests should cover a find with matches, one with none, a bad value, and that the tools commands still return their own status.